Lists with a free column (one given as "*") need a clear rule for sharing their width when the window is narrow. The free column, such as the file name or the server list's middle column, should take whatever the other columns leave, but never less than its own heading. When space runs short, the other columns should shrink first, the widest first. They should stop at their headings while they can, and only then go below them. Hidden columns stay at 0, and the widths should always add up to the list's width, so nothing is cut off or left blank.

ColumnWidths_Resolve turns the stored text into widths, but it gives the "*" column 0, and it only knows about one width per column. What is missing is the step that hands out a given list width. That step needs each column's wanted width, the width it may shrink to (its heading in full), and the free column's own minimum. I want this as a pure function next to Resolve, ColumnWidths_Share, so the rule can be tested without widgets. Where the list views call it still needs a look.

The shape is this. The free column first reserves its least, and the rest of the width is the room for the others. If their wanted widths exceed the room, they give way down to their floors. If that is still not enough, they give way again with floors of zero. The free column then gets listWidth minus the rest, never below 0. For giving way I prefer levelling from the top over cutting every column in proportion. I find the largest slack above the floor, and if the deficit allows, lower every column at that slack to the next level down. Otherwise I split the rest evenly, handing the remainder one pixel at a time in column order. That way a wide date column loses pixels before a narrow size column, which matches "widest first".

The edge cases are these. A least above the wanted width must not act as a floor, so I bound the floor by the wanted width. A hidden column has wanted 0, so it has slack 0 and never changes. A list narrower than the free column's least leaves the room at 0, so every other column goes to 0 and the free column takes all of listWidth. The free column may sit anywhere, as in the server list, where it is the middle one. Tests should pin each case with exact widths: plenty of room, exactly enough, too narrow, narrower than the headings, narrower than the free column's least, hidden columns, a free column in the middle, and a least above the wanted width. Each case should also check that the widths add up to listWidth.